Plug-ins are only tested for crashing, hanging or lying. Nothing shows that a plug-in is kept in check while it loads or decodes. It could write into the home folder, fork a daemon, start a thread that acts later, signal the program, write to descriptors the program left open, read the program's environment or home files, or start threads without end.

There is also a problem with bad headers. When a plug-in hands back a header with a depth, coding or colour table no bitmap can have, the read fails with a bitmap error instead of asking the next plug-in. Both need fixing and holding in place by tests.

Today the hostile-plug-in tests cover plug-ins that crash, hang or lie. The test plug-ins keep their control state in a `<plug-in>.state` file beside each copy, which the plug-in and the test both map shared. `InProbe` recognises the probe by reading `/proc/self/exe`. On the bitmap side, a header with a depth of 7 makes `PictureFromDIB` throw `EInvalidGraphic` with the bitmap-invalid message, and `LoadFromFile` passes that error out.

The state-file scheme cannot survive confinement. The plug-in processes must be able to write no file, so a plug-in could never create its own `.state`. I am replacing it with one memfd that the test makes before any process starts. It is moved above the low descriptors with `F_DUPFD` to 100, left without close-on-exec, and named in `VORNIX_SPI_SHARED_FD`. Each copy of a plug-in takes a slot of a `TestSpiTable` by its path. `InProbe` switches to `program_invocation_name`, probably because reading `/proc/self/exe` is not something to rely on once the process is confined. The hostile behaviours go into the test plug-in under compile-time switches:
- a home-folder write at load
- a thread that acts after 300 ms
- a forked, `setsid` daemon
- reading the parent's `/proc/<ppid>/environ` and a home file

The tests then pin the outcomes one by one.

For `createfileatload`, `createfileininfo` and `daemonatload`, the plug-in must be left out: `Count()` is 1, and the scripted plug-in still reads. Its state may not exist at all, so `escaped` and `hostLoads` are checked only when `PluginState` is non-null. After a 300 ms wait, the home folder must still be empty, so a daemon that got away would be caught.

The thread-at-load case is subtler. The probe makes no thread at load, so the plug-in passes and both plug-ins count. The thread acts later inside the plug-in process, and that act must end the process. So I record the pid, wait 600 ms, read, and expect a new pid with `escaped` still 0.

For decoding, I open a file without close-on-exec and then `Stop()` the process, so the restarted one would inherit it. This runs for `signalparent`, `writeinherited` and `fillmemfd`. The read may either succeed or fail with "この形式の画像には対応していません". In every case, `pictureCalls` must be 1 (the plug-in really was reached), the kept file must stay empty, and home must stay empty.

Secret reading depends on Landlock, so that test skips when `landlock_create_ruleset` with the version flag returns less than 1. Otherwise it requires one probe load and one host load, with neither `readAtLoad` nor `readWhileDecoding` set.

For the thread bomb, I expect `threadsStarted` to be above 0, since threads as such are allowed, and no more than twice `kMaxPluginThreads`. The slack is there because threads starting at the same moment can each pass the count once. `RefusedThreads()` must also be above zero.

For unusable headers, the code suggests two choices: keep raising an error, or treat the header as the plug-in declining. I prefer declining. The next plug-in then gets its chance, and nothing is sized from a 128-bit depth or a 4096-entry table before the header is refused. The test loads two scripted plug-ins. `z.spi` is loaded later and so is asked first; it is given a bad header with 64 bytes of bits. The cases are 128 bits, RLE8 at 24 bits, and a table of 4096. The other plug-in must then be asked and deliver the picture.

This changes existing tests elsewhere. The `PictureFromDIB` test becomes a loop over unknown depth and coding pairs, expecting no throw and `done` left false. The handle-freeing test now expects the "not supported" message instead of the bitmap-invalid one. The test file needs `sandbox.h` for the thread bound, plus the Landlock and syscall headers.